In the built dictionary set, the F4 key-search entry lists the nine address-suffix keys (都道府県市郡区町村) and then more kanji classes. Today those extra classes are only the trained kanji most frequent in the postal data's addresses. When a key glyph is misread, the class it is taken for is often missing from that list. Key search then cannot tell a key from the class it resembles, and keys get missed or mistaken. The extra classes should first hold the non-key classes that key glyphs are actually confused with, and after them the frequent address kanji.

At the moment make_words builds F4's key and word entries from the postal data. After the text's own keys, it fills the key class list with the trained kanji classes most frequent in the addresses. That ranking only counts how often a class appears in addresses. It never looks at what the classifier actually does with key glyphs, so a class that a 県 or 区 is often read as can be left out. I want the list to open with the classes the keys are mistaken for.

To find those, I add a Builder::key_confusions step. It writes the trained set to a scratch folder under the work directory and opens it. It then reads every key sample that training may use, which means skipping held-out samples and unlabelled ones, and skipping any reading that was not classified. For each reading I walk the raw candidates and skip the keys. The first non-key candidate counts as a "first" for its class, and every non-key candidate counts as "among". Classes rank by firsts, then by among, then by code, so ties come out in a fixed order. I read the key samples, not the address text, because the confusions come from the templates themselves. If writing or opening the set fails, the step returns an empty vector and the list falls back to address frequency alone. make_words takes the kanji Member as a pointer so it can call this step. The callers of make_words need updating, and a digits-only build may have no kanji member, so that case needs a look. I also record the count in choices_ and print it, so the build report shows it.

The test in the dictionaries suite must check behaviour, not the ranking. It opens the built set and finds the entry whose directory record is kF4KeyKeySearch. It reads the list and takes the first nine codes as keys. Then it draws key samples at 240 dpi, two per class with a fixed seed, at a size the set was not trained at, so the test is not just replaying training data. For each sample, the first non-key raw candidate should be in the list. I require at least 18 such readings and at least nine in ten listed. The test skips for a digits-only scope and asserts that each drawn sample's expected code is one of the nine keys.

Separately, DrawnLine gains a font parameter, with the held-out Kiloji font as the default. This lets the key-search tests draw lines in a training font as well.